The close button on the caption strip shows only an icon and has no accessible name. A screen reader therefore announces it as a nameless button. It should be named "Close", in the user's language, so that someone without sight can find and use it.

TCaptionStrip builds m_close as a QToolButton that has only a title-bar close icon, no focus and no text, and it connects the button to the window's close. Until now, TForm1::nameIconButtons walked the form's own QToolButtons and named each icon-only one by its tool tip, except the bars' extension buttons, which it named "More buttons". That helper is going away in favour of a free NameIconButtons(this) that other windows can call. Even then, this button has no tool tip to borrow, so a tooltip-based pass would still give it an empty name. I set the accessible name directly with TranslateMsg("Close"), which means adding the translatemsg.h include. I'm not giving it a tool tip, which would change what sighted users see.

The test everyButtonHasAName should cover this button, since it checks each QAbstractButton of the form and the sites window, other than a text box's clear button, for a non-empty accessible Name. It now also skips buttons that are not visible to their window. I should check that the caption strip is visible when the test runs, so the close button is really checked rather than skipped.